Exporting MPE MIDI writes straight into the chosen file. If writing fails partway, the user ends up with a truncated or corrupt file, and any earlier good export at that path is already destroyed. A file the user has made read-only, or a folder picked as the target, should not be touched. Export should either replace the file completely or leave it as it was.

Right now exportMpeMidi opens a FileOutputStream on the target itself, seeks to 0, truncates, and then calls midiFile.writeTo. The old contents are gone the moment truncate runs. If writeTo or the flush fails after that, a half-written file stays behind and the earlier export is lost. It also never checks whether the target is read-only. On some platforms the folder's permissions could still let a replace go through, so a file the user protected might be overwritten anyway.

So I'll check first. A directory, or an existing file without write access, returns false before anything is written. After that I write into a juce::TemporaryFile created beside the target and return false if opening, writeTo or the stream status fails. The stream is scoped so it closes before overwriteTargetFileWithTemporary moves the result over the target. Writing beside the target keeps the move on the same volume. A test should export over a read-only file and confirm it is unchanged and the call returns false. It should also confirm that exporting over an earlier file replaces its contents fully.